The test helper that builds a GetDeletaLanc request always sends 15/03/2024 as the operator's processing day. That day only holds on the in-process test server. A second operator working against a separate server process on another day cannot delete entries the way a real operator would. The deletion should carry the operator's actual processing date.

Right now `deletion` in the testing namespace builds its VariantList with the literal "15/03/2024" in the processing-date slot, next to the account, date, signed value, kind, statement and line. That is fine while the only caller is `SecondOperator` driving the in-process demo server, whose day is 15 March 2024. The new cheque-screen test runs against a server process and takes its day from `context.processingDate`. That date probably differs, and the server may judge the deletion against it.

I'm adding a trailing `QDate processingDate` parameter, formatted as dd/MM/yyyy as before. Its default in the header is QDate(2024, 3, 15), so existing callers still send the same value. `SecondOperator` gets a constructor taking host, port, token and date. It stores the date and passes it to `deletion`. The old constructor delegates with the same 2024-03-15 date. A test should show a deletion issued on a non-demo day is accepted, as the cheque reprint test does when it deletes a debit before printing.